The import summary cannot say what a run actually did to each table. The module sends a progress message after every registry row, but it always carries the same value. The host therefore guesses from the ledger before and after the run. Those readings can mislead. A table copied while the ledger write failed looks untouched. A table found already done cannot be told apart from one copied now. Tables a stopped run never reached blur with failures. Each progress report should say what happened to that table, so the summary shows it accurately.

Today RunImport walks kImportTables and, for each row, may copy it through ImportOne or record it as failed with the sync failure's message. It then sends WM_IMPORT_PROGRESS with wParam fixed at 1. ImportOne returns only whether the ledger could be written, so whether the handler succeeded is lost at that point. The host's StateWord works from ledger states before and after. That breaks in a known case: a copy commits but MarkTableExported fails. The new file holds the data, but the ledger still says not done. It also cannot separate "already done" from "copied now" when another writer touches the ledger.

My plan is to report the outcome instead of inferring it. ImportOne gets an out parameter set from the handler status: copied on 0, failed otherwise. This happens before the ledger write, so a ledger failure does not hide a committed copy. In RunImport each row starts as not reached. When copying, a nonzero IsTableExported answer becomes found done, which is the same condition the loop already used to skip a table. On the marking path the outcome becomes failed only if the mark was written. After copying stops on a stop request or a ledger failure, later rows stay not reached unless marking covers them. The value goes in wParam, so the existing message and its lParam row pointer stay as they are. The constants belong to the host contract, so I include the host services header. I prefer this over adding a second message or having the host reread the ledger.

The header comment on WM_IMPORT_PROGRESS needs rewording. The host must collect these values into a per-table map and pass it to FormatImportSummary, and each table's value to StateWord. Tests should cover four cases. A table already in the ledger reports found done, not copied. A copy whose ledger write fails still reports copied. A stopped run leaves later tables not reached. The sync-failure marking path reports failed.